If an event handler throws during parsing, the last tag is left still pointing into the caller's buffer. Asking it for its name or attributes after the exception then returns whatever the buffer now holds. The tag should keep what it read, whether parsing ends normally or by an exception.

Today ParseDocument calls Tag.Settle() near the end, after OnParseEnd and just before it clears Buffer and BufferLength. Settle copies out what a handler may still ask of the last tag, because the tag reads its name and attributes straight from the buffer. If a handler such as OnTagEnd throws, control never reaches that call. The tag keeps references into memory the caller is free to overwrite or release. A sink that later calls Describe on it sees the wrong data.

I'd rather not wrap the body in try/catch and rethrow, since that duplicates the settle call. A small local struct whose destructor calls Settle() on Tag covers every exit path, including the early return-free normal end and exceptions. It has to be constructed after the empty-buffer early return, so Settle only runs when a parse actually happened.

I still need to check that Settle itself doesn't throw, because it now runs in a destructor. Buffer and BufferLength are still not reset on the exception path. That is fine as long as nothing relies on them afterwards, but I should confirm it.

The test should use a sink whose OnTagEnd throws on "<a k=v/>". It expects the throw, then overwrites the text with '#', then checks that Describe still reports "a k=v".